The benchmark, the fuzzers and the debugger test helpers still compile their programs through the old entry point. It hands back the compiled code as a plain string and leaves the code map behind as a side effect of whichever compile ran last. These harnesses should use the structured compile instead: the program image, the map and the error count come back together, and the map is published explicitly so the debugger lookups still work.

Right now the benchmark's Code helper calls DoTOVCompile with the Fib or four-line source and the generated intrinsic declarations. It aborts on a nonzero return and passes the filled std::string into run and BM_Profile. The comment "the code map is the last compile's" depends on DoTOVCompile publishing the map globally as a side effect. The structured compile doesn't do that. It returns the image, the map and Errors in one Compilation. So each harness now has to build a CompileRequest with the same Source and InternalIncludes, check Errors, and call PublishCodeMap itself. It must do this before running, or CodeMapLookup will resolve nothing. I return the image by move. The callers hold a const ProgramImage where they used to hold a string, which probably means the machine's loading entry already accepts the image type. I still need to check that.

The same change goes into both fuzzers, including the static lambda that compiles once. It also goes into CompileProgram, which now takes a ProgramImage& and passes LibFiles() as Libraries. There I publish the map and move the image out before ASSERT_EQ, so a failed assertion still leaves the outputs set. The debug command has to open compiled.image instead of compiled.code. The profiler-inspection test has to declare a ProgramImage apart from its error string. A test should confirm that a breakpoint at row 4 of Main still stops and reports source after the map is published this way.